Anyone who builds a server on ServerFacade has to write every protocol callback themselves: the numbered receive handlers, configuration, upgrade, file transfer, device control and UPnP port inquiry. Most servers care about only a few of these, so the rest end up as boilerplate empty bodies in each subclass. The facade should work out of the box, with every callback a harmless no-op unless a subclass overrides it. The client side needs the same treatment so both facades behave alike.

ServerFacade exposes a long set of message callbacks that the dispatcher probably calls as packets arrive: onReceive133, onReceive128, onConfigurationRequest, the five upgrade handlers, the file-list/file/delete handlers, onReceive252 through onReceive264, onDeviceControl and onUPnPPortInquiry. These probably have no bodies in the facade itself today, which is why every concrete server has to supply all of them even when it ignores most messages. I want each one to have a default out-of-line body in the facade's source file, so that a subclass overrides only the handlers it uses.

The void handlers simply do nothing. The three bool ones need a deliberate choice. onUpgradeBlock, onUpgradeEnd and acceptsUpgradeEnd will return false, so a server that does not implement upgrades reports that it did not take the block or end message and does not accept an upgrade end, rather than quietly claiming success. Parameters stay unnamed so the empty bodies compile cleanly without unused-parameter warnings. I prefer defaults in the base over a separate no-op adapter class because the facade already acts as the base and callers should not have to pick between two.

ClientFacade gets matching defaults for its callbacks, from onReceive129 to onReceive321. The header declarations probably still need to lose any "= 0" and stay virtual. Existing subclasses that already override these are unaffected. A test should build a subclass that overrides nothing, start it, deliver a few of these messages, and check that nothing happens and that the upgrade hooks return false.